In the side fields of Form2, a typed comma is simply thrown away. A user whose locale writes decimals with a comma, for example Italian, types "3,5" and the field ends up holding "35", which is silently wrong. Where the user's decimal separator is the comma, a typed comma should count as the decimal point, so that "3,5" reads as 3.5. Elsewhere the comma should still be dropped, because there it more likely separates thousands.

Today text1_KeyPress, text2_KeyPress and text4_KeyPress each call only cancelUnlessSideKey. That function zeroes any key outside the allowed side keys, and the comma is among the rejected keys. acceptedCharacters runs typed or committed text through the same handler one character at a time, so a comma disappears whether it comes from a key, a paste or an input-method commit. That is harmless in a point locale. In a comma locale the comma is the only decimal key, and a phone keypad there may offer no other separator, so dropping it changes the number. My fix is to make the handler translate the key instead of only filtering it. A comma becomes '.' when the user's separator is the comma, and in every other case the key goes to cancelUnlessSideKey as before.

I read the separator from QLocale() on every keystroke rather than caching it. I am told the measures read the locale at every calculation, so a cached value could drift from them. I keep the locale lookup in Form2 and pass the separator to a pure constexpr filter, so the rule can be tested without a window. The comment on acceptedCharacters has to say that it now returns characters as the handler leaves them, with a comma turned into a point. The header comment for the handlers also needs updating. Tests should run under both a point locale and a comma locale, and should check that the requested locale is really the one installed. They should cover "12,5", "1,250", a mix like "1,2.3", and that other separators such as the Arabic decimal separator '٫' or the middle dot '·' are still dropped. The fuzzer should pick the locale from its input, so both rules get exercised.